Closing the login dialog before signing in should shut the application down cleanly. The main window must end up hidden, the event loop must quit, and the program log must record both the start and the close. Without this, the app can be left running with nothing on screen.

The window test suite already covers several ways of closing. Closing the logged-in window with the tray set to background hides it. The close choice quits. Closing with no tray quits. None of these covers a user who dismisses the login dialog itself. I want a test that shows the Window and waits for `loginDialog()` to become visible. It then closes the dialog and expects the event loop to quit. The dialog is probably deleted on close, so I hold it in a `QPointer<Login>` and check that it becomes null. I also check that the main window is not visible.

After resetting the window, the test reads the program log from the sandbox data path. The log should contain both "Start program" and "Program closed", which shows the normal shutdown path ran. If the app code does not yet quit or log when the login closes, that handling still needs wiring up. I still need to check how Login's close currently reaches the Window.